When two controllers answer with the same OFE number, the console gives the operator no sign of it. The history has no way to know which stations are listed in the console, so it cannot tell which one the number belongs to. The wanted outcome: the history treats the stations in the console's station table as the owners of their OFE numbers, and when another controller answers with one of those numbers, the history status line shows the history's explanation in red. The operator can then fix that controller's number. Alarm-file errors should still appear on that line as they do today.

Today `conectarHistorico` builds the `HistoryStore` from `state_.Diretorio_Dados`, loads alarm rules into an `AlarmRulesLoad` and checks its `problem` string. It listens only for `writesFailing` and `writesWorking`. Those feed `mostrarEstadoHistorico`, which shows "Histórico indisponível: …" or hides the label. Nothing tells the store which hosts the console lists. Nothing shows the operator a number clash either, so a second controller reporting a listed station's OFE number goes unnoticed. At the same time `loadAlarmRules` is moving to a `Result<std::shared_ptr<AlarmRules>, AlarmFileProblem>`, and the data directory now lives in `diretorioDados_`, set in the constructor. This function has to follow both changes.

For the alarms I start from a successful result holding a null pointer. That way, when the caller already supplied `rules`, `!alarms` is false and no "Alarmes desativados" message appears. When the load fails, `valueOr(nullptr)` leaves the rules empty, and `alarmFileProblemText` supplies the text. For the conflict I connect the store's conflict signal straight to the status label. I prefix the notice's `detail` with "Histórico: " rather than routing it through `mostrarEstadoHistorico`, because that function would call it unavailable, and it isn't. The text stays on the label until the next history message replaces it. A later `writesWorking` clears it through `mostrarEstadoHistorico({})`.

Telling the store which hosts are listed gets its own small method. It passes `hostsInUse(tabelaLocais_)` to the store. It has to be called wherever the station table is loaded or changed, probably after `carregarPostos`, and those call sites still need a look. It also has to run only once `history_` exists. Tests should pin down these behaviours:
- A listed host keeps its number.
- An unlisted controller answering with that number raises the notice.
- A preset `rules` never triggers the alarm message.
- A bad alarm file still shows its problem text.